The cutscene notify handlers match bare numbers such as 100, 6061 and 666, and these are easy to mistype and hard to connect to their senders. In sc_07_05_scene and the other scene scripts, these codes should be named, with behaviour left exactly as it is.

Today sc_07_05_scene's ON_NOTIFY cue table maps 100 to start1, 6061 to start3 and 666 to start4, and start2 calls dialog(6061) with the same literal. The dialog code appears twice in the file as an unnamed number, so nothing ties the call to its cue. The plan is to use the shared SceneCode::kStart for 100 and LoaderCode::kMoveBlack for 666. 6061 becomes a scene-local kDialog, read both by the cue table and by start2. The stop cue already uses CamCode::kFlight + 705 and stays as it is.

I have to confirm that SceneCode::kStart is 100 and LoaderCode::kMoveBlack is 666. If either differs, a cue would stop firing without any error, so a test should check those constants and that kDialog equals 6061. Local names beat a project-wide header for one-off codes like the dialog id. Other scenes need the same treatment, and that includes senders such as sendNotifyByName calls that pass 100.